MP3 jobs that take their input from an audio CD are still wired straight to the application object, to the grabber dialog's live drive-and-disc state and to the job's window. The job loop has to drive the grab, the tag, the rename and the final message itself. That stops a CD job from running on the worker thread like any other MP3 job, and cancelling the job from elsewhere does not stop a grab in progress. CD tracks should behave as one more input to the ordinary batch job, built only from what the job's request carries. Cancelling the job should end the grab quietly. The final message should still name the tracks that could not be read.

Today `CdTrackSource` holds an `encoder::EncoderApp&`, a `CdSession&` and a `WindowPort*` for messages. Its caller asks `Next(folder)` for each WAVE file and calls `Finish` after encoding to add the tag, drop the WAVE file when the grabber asked for it and rename the MP3. It then asks `FinalMessage` for the list of unreadable tracks. The track count reaches the job through `app_.batchCount`, which the grabber dialog sets. All of this assumes the job runs next to the dialog on the GUI thread and shares its session.

The job is meant to run on a worker thread from a request, and the progress windows stay on the GUI thread. Referring back into the dialog's `CdSession` or the app from there is fragile. My plan is to make the source an `encoder::InputSource` that reports `Batch()` and `Count()` and hands out work through `Take(JobRunner&)`. It is built from a `JobRequest` and a copied `CdSession`, so it owns its state. Locking around the shared session would keep the coupling and still leave the job depending on a dialog that may be gone. When the copied session holds no disc, the source finds the drives and reads the disc of the request's drive itself, in a private `PrepareDisc`. It keeps its own folder, next-track index, read buffer size (starting at 16) and a prepared flag. Tagging and renaming move inside the source, so the public `Finish`, `Cancelled` and `Unreadable` go away. A free `UnreadableTrackName` produces "Track3 (Name)" from the request's CD hand-over for the runner's final message. `InstallCdTrackSource` registers the source once for the process.

Cancellation is the delicate part. `GrabNextTrack` now takes an options struct with a `stopped` callback. `GrabProgress::CheckCancel` and the two-second pause after an unreadable track both watch that callback. When the job was stopped from elsewhere, the "Reading aborted by user!" box is skipped. A user's own Cancel in the progress window still shows it, through the optional `message` callback. An unreadable track still loses its partial WAVE file, and the job moves on to the next track.

Other files change with this. The grabber dialog fills `app_.cdSelection` with the drive index, lead-out, checked flags, names, checked count, intro settings and read buffer size instead of `batchCount`. The CD view registration installs the source with `ProgressWindowOpener(nullptr)`. The existing grab tests get a helper that builds `NextTrackOptions`. The MP3 job runner probably needs a look to be sure it uses `Folder()` and the final-message naming.

Tests should pin down several things. A `stopped` callback that turns true ends the grab as `Cancelled` with no message box. A normal cancel still shows the box. The checked tracks come out in turn with the buffer size reduced to the drive's value. An unreadable track is skipped and named in the "TrackN (Name)" form. A source given a session without a disc reads the disc of the request's drive itself.